The hydrostatic column test covers only a small positive MINDP (1e-6). With MINDP set to 0, a link carrying no flow has no resistance, and the link's flow could end up as a division by zero. A column of water at rest should give the same hydrostatic pressure steps and zero flows whatever MINDP is. We want the solver's behaviour at MINDP 0 pinned down by the test, so that a regression there shows up as a failure and not as a NaN on a user's run.

The test AColumnAtRestMeetsTheHydrostaticHead builds a four-node vertical column (vertical_column_model(4, 0.5)) and sets GRAVZ to 9.81. It solves, then checks each pressure step against the midpoint formula using rho(k), z_k and z_i, checks it against roughly -9.81·998·0.5, and requires every link flow to equal 0.0 exactly. MINDP keeps the fixture's value. The Fltnts controls set it to 1e-6, and that setup is probably shared now through single_phase_controls. At rest the pressure difference across each link is all head, so the link's linearised resistance is about zero. A positive MINDP puts a floor under it. With MINDP at 0 there is no floor, so the flow has to come from the mass balances and not from dividing by a zero resistance. That is the case I want covered.

Rather than add a separate test, I loop over MINDP values of 1e-6 and 0.0, with SCOPED_TRACE so a failure names its value. The prepare/GRAVZ/solve sequence runs fresh inside the loop, and GLOR.MINDP is set after prepare so the fixture defaults cannot overwrite it. The pressure checks stay unchanged for both values.

The exact check of flow against 0.0 has to loosen. When the flow is derived from the mass balances, summing the node balances can leave round-off. I switch to EXPECT_NEAR with a 1e-12 tolerance, which still catches any real flow or NaN. A NaN fails EXPECT_NEAR, so a division by zero shows up as a failure. I still need to confirm that the solver path for MINDP 0 actually handles a zero-resistance link this way. If it does not, the test will show it.